The command vocabulary the engine consumes (the command variant, its ring, the parameter ops, the writer and plane boxes) is defined inside the pipe layer, next to the code that translates host input and manages the backlog. As a result the engine and its tests have to depend on pipe just to name a command. I want those command types to live in a module of their own, separate from pipe, so the engine's render tests refer to them there. Behaviour must not change: every render test should pass exactly as it does now.

Today the render tests build their fixture around pipe types. The Rig owns a pipe::CmdRing made by pipe::make_cmd_ring, its push helper takes a pipe::Cmd, and the session schedule is a map from frame to a function that returns a vector of pipe::Cmd. The individual tests construct pipe::Cmd::Grid, Mute, Route, MicStep and CueSwap values directly, use pipe::ParamOp for parameter events, and pipe::WriterBox for an empty cue writer. All of this reaches the engine through the command ring, but the names say it belongs to the pipe layer.

That naming is the problem. The pipe header holds the command definitions alongside send_cmd, the backlog, feed_cmds and the input translation that produces commands from host messages. The engine only needs the first part, yet including the command type pulls in the rest and makes the engine appear to depend on the host-facing layer. Splitting the command definitions into their own header and namespace gives the engine a narrow dependency, and leaves pipe as the translator that depends on it rather than the other way around.

I could leave aliases in pipe that forward to the new home, which would let this file compile unchanged. I'd rather not. The aliases would keep the old spelling alive in exactly the place I want to stop depending on pipe, and the render tests would keep looking as though they exercise pipe. A plain rename of every qualified use, from pipe::Cmd, pipe::ParamOp, pipe::CmdRing, pipe::make_cmd_ring and pipe::WriterBox to their command-namespace counterparts, is mechanical and leaves nothing behind. The ring interface itself keeps the same shape (try_push, free, capacity), so the threaded test's send lambda only changes in the parameter type and its drain loop does not change at all.

Other places have to follow. The shared test helpers that build install, unload, patch and param commands must include the new command header and return the new type, otherwise nothing here compiles. A namespace named command also collides with the engine's free function called command. In the command-application tests, unqualified calls to it need to become engine::command so they still resolve. As far as I can tell this file never calls that function directly; it only pushes into the ring and renders, so it needs no such qualification. The pipe tests for send_cmd and the backlog probably move with the translation code and pull the command names in through using-declarations, and that still needs a look.

The edge cases are the initializer lists and nested types. The param_ops array of five ops, Cmd::Route with its fields, and CueSwap holding either an empty WriterBox or a fake writer all carry over name for name. The longer names push the param_ops initializer's continuation line out of alignment, so I may reflow it. The allocation-guard test must still see zero allocations. Since only names change, the objects built are identical, so that should hold.

No new test is needed for a rename; the existing suite is the check. It pins down that a session rendered at different buffer sizes still matches, that a quantum still takes a bounded share of 600 waiting param commands, that cue frames are staged only while a writer is installed, that rendering every command kind neither allocates nor frees, and that objects cross threads through the rings and all come back. If these build and pass unchanged apart from the qualifiers, the move is sound.